When a server on a remote machine is stopped from its row while the window is open, the row can linger for a long time. After a quiet stretch the watcher asks the machine less and less often, so the listing that would drop the stopped server may be many seconds away. The stop button then looks broken. Once a stop has answered, the machine should be listed again straight away, and the pace should go back to its fastest. The tests should cover this, and their timing checks should hold up when timers fire a little late.

Today the watcher keeps a single-shot timer per machine. Each time a listing comes back unchanged, `unchangedInARow` grows and the next refresh moves further out, following `openIntervalMs(unchanged)`. The test pins `openIntervalMs(2)` at 8000, and by nine in a row it has reached `kClosedIntervalMs`. Stopping a server goes through `RemoteMachine::stop` with a `done` callback, and nothing tells the watcher that the listing may have changed. So the row stays until whatever slow delay is already scheduled runs out. The cause is that a user action that changes the machine's state is not treated as news.

I'll have `stop` wrap the caller's `done` so that, after calling it, the machine emits a new `stopEnded` signal. The wrapper guards the machine with a `QPointer`, because the answer can arrive after the machine object has been dropped. The watcher connects to that signal for each watched machine. It resets `unchangedInARow` to 0 and refreshes at once, but only when the window is visible and no refresh is already in flight, so two listings never overlap. I could have the row's stop handler poke the watcher directly, but the signal keeps the row unaware of scheduling and also covers stops started elsewhere. Resetting the counter in every case means that even with the window closed, or a listing in flight, the pace starts fast again afterwards. Every path out of `stop` should end in `done`, including the early one when identity fields are missing. That still needs a check, or the signal may not fire on some paths.

In the test, the existing check compares `scheduledInMs` with `kOpenIntervalMs` exactly, which is fragile when a coarse timer may end up to 5 % late. I'll add a `beyondPace(unchanged)` helper that compares the delay with one and a half times `openIntervalMs(unchanged)`. That threshold sits halfway to the next pace, and I'll use it both for the slowing check and for the check that a new server brings the pace back. The slowing wait moves to after notifications are switched on. That way the "back to the first pace" check really follows the slowdown.

For the stop, the test first waits until the pace is beyond the step for one unchanged listing. This makes sure the immediate refresh is what removes the row, not a fast timer that happened to be scheduled. It spies on `stopEnded`, clicks stop, and waits for the process to end and for exactly one emission. Then it checks that `scheduledInMs("far")` is 0, which means a listing is in flight rather than waiting. After that, the row and its forward are expected to go.

The test file needs `QSignalSpy` included. It also relies on `watcher.machine()` being reachable from the test, which I should confirm.